Two multi-extent rebuild tests each carry the same dozen lines. The lines open the rebuilt NEW-GAME.ISO, find every D\PX.BIN record, bounds-check its start and size, and join the parts in record order to compare with the edited file. The copies can drift apart, and any further test of a split file would need a third copy. I want one place in the test fixture that gives back the rebuilt file as the image stores it. A record that points past the end of the image must still make the test fail.

Both MultiExtentTest cases repeat the same check. RebuildSplitsAFileOfTheSameLengthAndRefusesAnother does it once, and OneCheckedPartRebuildsTheWholeFile does it inside its keepPositions loop. Each copy builds a fresh test::Explorer, opens dir / "NEW-GAME.ISO", and reads the raw bytes with test::ReadFile. It then walks every table row whose kColName text is "D\\PX.BIN", parses kColStart and kColSize with ParseHexText, and uses ASSERT_LE to make sure start + size is within the image. Last, it appends that byte range to a buffer, and the test compares that buffer to edited. The block is identical apart from indentation, so it belongs in the fixture as one helper that returns the joined bytes.

The cleanest result is a fixture member function that returns Bytes, so each test reads as a single EXPECT_EQ against edited. The snag is the bounds check. gtest's ASSERT_* macros return from the current function and only compile in functions that return void. In a helper that returns Bytes I can't keep ASSERT_LE as written. I could make the helper void and pass back the buffer through an out-parameter so that ASSERT still works. But then the caller has to declare a variable and add its own check, and that gives back most of what the helper saves. Instead I have the helper return an empty Bytes when any record overruns the image. The caller's EXPECT_EQ then fails, because edited is the content the test writes and is probably never empty.

One edge case needs a thought. Returning empty can also hide an odd case: no row matching "D\\PX.BIN" at all also gives an empty buffer. That was already true before, since the old loop would also build an empty buffer and the old EXPECT_EQ would fail the same way. So the message on failure is a little less specific than the old ASSERT_LE, but a bad record still fails the test. The helper should be const, since it only reads dir and makes its own Explorer for the rebuilt image. It must not touch the fixture's e, which the second test goes on using after the check to look at checked and unchecked rows.

Nothing outside this test file needs to change. The helper uses only names the tests already use: test::Explorer, test::ReadFile, ParseHexText, and the kColName, kColStart and kColSize column constants. In the second test the call sits inside the keepPositions loop. It therefore runs again against each freshly rebuilt image, and the code after it that collects unchecked row positions stays as it was.

What the tests must pin down is unchanged. After a successful rebuild with no messages, the parts of PX.BIN that the new image's records list, joined in table order, must equal edited exactly. That must hold both when the edited file has the same length and for either keepPositions setting. A helper comment saying it joins the parts in the order the records list them makes that intent clear.